The font record header and the other settings types sit in the global namespace and use the library's string and binary types unqualified. Settings code should live in its own namespace and name the library types explicitly, so names no longer collide across modules and the library's names stay out of global scope.

Today LFontRecord is declared at global scope. It uses LBinary and LString with no qualifier, in toBinary, fromBinary and face. The same pattern shows up in the Windows keeper and in the test helpers. Now the core library's types are moving under corekit, and the weather code is being put under meteo. So the settings headers need a settings namespace of their own, and every library type they use has to be spelled with corekit::. I am not hiding the problem with a using-directive in the header, because that would put the library names back into every file that includes it. The 60-byte layout and the behaviour of standard() stay as they are. Only the names move.

This header does not stand alone. The .cpp that defines LFontRecord has to open namespace settings, or its definitions will no longer match the declarations. The callers need to qualify settings::LFontRecord or open the namespace themselves. The keeper declarations already follow the same scheme. The test helpers MemoryKeeper and InfoLineRecorder now derive from corekit::LKeeper and corekit::LInfoLine and compare against corekit::L_OK. Everything should still build. The existing round-trip tests for fromBinary, which rejects anything that is not exactly 60 bytes, and for face, which stops at the first NUL, should still pass unchanged under the new names.